Each coordinate capture reads the game's read-out one pixel at a time. That costs many separate requests to the window source and makes captures slow. Captures should fetch the pixels more cheaply and still return exactly the same text. The old pixel-by-pixel way should stay available as a reference for comparison.

Right now CapturePosition works out the read-out origin from the window size. It then calls ReadGlyph twelve times against source_ and GameDC, and each probe inside is its own GetPixel request to the window. On a real X server that is a round trip per probe. The fix is to ask the source once for the rectangle that covers every pixel the twelve glyph decisions might probe. ProbeArea gives that rectangle, ReadBlock fills it, and ReadGlyph then reads through a lookup into the block. I keep the single-read path for two cases: when the copy is refused and when the area is empty. A source that can't copy must still work.

I also want a choice in the constructor so the reference path can be benchmarked beside the block path. It defaults to block, so existing callers don't change. The header needs the new enum, a defaulted constructor parameter and a fetch_ member.

Tests should pin down several things. One capture makes exactly one copy, over the expected rectangle, with no single reads beside it. A refused copy falls back and gives the same text. The single mode never asks for a copy. Contexts are still released in every case.